The settings file stores its values as bare numbers and strings, and every caller reads and compares them itself, as in BeepTime, Switch == 1, Protocol == 1 and OAuthSource == 2. The meaning of each value is scattered and easy to get wrong. Callers should ask one place for what a setting means, starting with the buzzer repeat count in the lamp code.

In the lamp code, led_beep reads settings_number(Key::BeepTime) twice. It reads it once to decide whether to sound the buzzer at all, and once more as the loop bound after each repetition, so that a change made meanwhile takes effect at once. That re-read has to stay. I only swap both calls for beep_count(), which comes from the settings key_values header, and include that header here. The condition beep_time > 0, the early return -1 that leaves notified untouched, and the per-LED branch all stay the same. Whatever beep_count does with odd stored values should probably match what settings_number gave before, and I still need to look at that.

I could cache the count once before the loop, but that would break the fresh read each repetition. So I keep two calls. The same move happens elsewhere: account_watched, account_protocol, account_auth and account_oauth_source replace the literal comparisons. A test should check that led_beep repeats beep_count() times, that it picks up a count changed during the loop, and that a count of 0 falls through to the per-LED path.